The certificate search leaves out any certificate whose certificate class or product class is missing from the reference tables, or was never stored. Such a certificate cannot be opened, repaired or deleted from the selection screen. Every certificate should be listed whatever its class, with an empty class name where none is known, and the count should include it.

Today consultaCertificados builds its query as an inner join through the where clause. It joins certific to classe_c on IdClasseCertif and to classe_p on IdClasseProd. A certificate whose class id has no match, or is null, drops out silently. That is why SEMCLASSE never appears in the list and the count stays one short. I'll switch to left joins from certific to classe_c and classe_p. The base row then always survives, and NomClasseCertif and NomClasseProd come back null and show as empty text.

The filters after the base clause each start with "and", so the where clause needs something to hang them on. A "where 1 = 1" keeps every filter appended the same way as before. Probably none of the filters rely on the old join condition, but filters touching b or c columns still need a look, because nulls would now exclude those rows under such a filter. The select distinct is unaffected.

Tests should pin that the unfiltered and "(Todos)" imported lists include SEMCLASSE. The count label should go from 7 to 8, and SEMCLASSE's certificate class cell should be empty.